Several test files each carry their own copy of the same popen/fread/pclose loop, along with a `_WIN32` shim that renames popen and pclose. Running a shell command and capturing its output should happen in one shared place, so that the tests behave the same way and the code is maintained once.

Right now the assimp test's `assimpInfo` builds the `assimp info` command and opens a pipe itself. It reads the output in 4096-byte chunks, then closes the pipe and ignores its status. Because of that, the file needs a `#ifdef _WIN32` block that maps popen and pclose to their underscore names. The choreography test and the ffmpeg loudness helper repeat the same pattern, and the demo-process helpers already define a `commandOutput` that also reports the exit status. I'm going to move that function into a shared header, `command.h`, under a `TestSupport` namespace. `DemoTest` can then re-export it with a using-declaration rather than keeping a second definition.

In this file the call collapses to a single `TestSupport::commandOutput(command)` with no status pointer. That matches today's behaviour: a failed pipe gives back empty text, and the parser has to cope with that. The Windows shim can go from here, assuming the shared header takes care of the platform difference, which I still need to confirm. The existing assimp reading tests should keep passing unchanged, and they are what pins this down.